When a registry key in a hive holds more subkeys or values than the hive library accepts, the library refuses the whole list. Today such a key cannot be read at all, and a scan may quietly treat it as clean. Such keys should be read whole at any count. Where a key really cannot be read, or read back in full, the scan should report it as not read and give the reason, while the other findings stand.

The Hive class opens the file through hivex_open and asks the library for every list of subkeys and values. The library sets its own limits on those counts and refuses anything past them. So a key with very many entries, or one whose stored count is corrupt, ends up unreadable. storedValues only passes an incomplete reason back, and nothing tells a refusal over count apart from any other failure. My plan is to keep open the descriptor that available() already opens to check the header, keeping it in m_fd and closing it in the destructor. It is the very file the library read, so reading the list straight from it cannot drift to a different file. listOf tries the library first. When the library refuses for count, rawList reads the subkey or value list from the file through rawCell and readRaw. Those check cell alignment, that the offset is not before the first bin at 0x1000, that the cell is marked in use with a negative length, and that the cell lies inside the file size.

The pastLibrary flag tells the caller that the library refused for count even when the file read succeeded. I will probably want that because a list read whole may still not be writable back through the library, and KeyState gets a tooMany reason for that case. Every error path in available() must now close the descriptor, since QFile no longer owns it. A test should patch a key's value count far past what its list holds. The scan should then report that key as skipped, with the count in the reason, while the other findings stay.